The main window forgets too much and lets too little be corrected. Reordering the task list works only through Move Up and Move Down; dragging rows in the list should move them the same way. A mistaken Remove, Clear or move cannot be taken back, so Ctrl+Z should restore the list as it was, one level deep. The Add Files dialog should open in the folder files were last picked from, across runs. The window's size and position, its panes and columns should come back as the last run left them. Help should open in the program's language when such a page exists.

Today the header declares helpFile() inline as m_layout.helpFile(), so the language the program speaks has no effect on which help page opens. I am turning it into a declared function that can pick a localised page and fall back to the layout's default. The list has moveTasksUp and moveTasksDown. Both take the selected rows and select the rows the session returns. Nothing keeps an earlier state of the list. restoreOnFirstShow always centres the window on its screen, and storeOnClose saves preferences but not the window geometry or the dialog folders.

For dragging I add moveTasksBefore(rows, beforeRow). It does not compute a final order. It repeats m_session->moveUp or moveDown for a number of steps. The step count is first - beforeRow when the drop point is at or above the first row, otherwise max(0, beforeRow - last - 1). This way a drag behaves exactly like the buttons, and a selection with gaps keeps its gaps. If the session returns the rows unchanged, the loop stops early. Dropping a block onto itself is zero steps, and nothing is remembered for undo in that case.

For undo I store whole Task values in a QList<Task>, which is why this file now includes tasks/Task.h, and restore them through the session. A single level plus an m_undoable flag is enough. rememberListForUndo runs before Remove, Clear and the moves; Remove, Clear and a drag skip it when nothing will change or a batch is running, but Move Up and Move Down call it whenever rows are selected. Adding tasks and starting a batch must clear the undo, because an older list is no longer one to go back to. That has to be hooked up where tasks join the list and where a batch starts. m_undoAction carries the Ctrl+Z shortcut, and its enabled state follows the flag. Undo is refused during a batch.

For window memory I add restoreWindowMemory and storeWindowMemory. The store side is called from storeOnClose, and m_geometryRestored keeps the first show from centring over a restored place. The last input and output folders persist, and lastInputFolder() falls back to the working directory. makeDefaultOutputFolder creates the layout's default output folder when it is missing. Tests should pin the drag orders, including the gap-keeping and onto-itself cases, and undo after remove, clear, move and drag, with the action starting disabled.